The table-lock tests are hard to read and keep up. Each one forks a child process by hand, waits for it and decodes the exit status itself, repeating what other test files already do. They check a work area's lock state against bare numbers (0, 2, 3) and a failed USE against the raw error code 32. The lock state should be readable by name (none, file, records), and the sharing-refused case should use the named error code. The tests should use the shared child-process runner so that all tests handle child processes the same way.

Right now RunInOtherProcess forks itself. The child selects work area kWorkAreaCount and tries to USE the table under the alias OTHER. It ends with _exit, using kRefusedAsInUse when LastErrorCode() is 32, kOpenFailed for any other failure, or else the result of check(). The parent calls waitpid and maps a normal exit to its status and anything else to 200. The tests then compare CurrentArea().lockState with 3 after RLock, with 2 after ALock, and with 0 after Unlock or UnlockRec. Both the 32 and the 0/2/3 values only make sense if you remember the comment on WorkArea and the private kFileLocked/kRecordsLocked constants in the lock code.

These numbers are becoming names in other places. WorkArea::lockState becomes a LockState enum class with None, File and Records, and the lock code compares against LockState::File and LockState::Records in place of its own constants. That means the integer comparisons here no longer compile, since an enum class does not compare with an int. So I am not cleaning up for its own sake; the tests have to move to LockState::None, LockState::File and LockState::Records. The mapping follows the old comment: 0 is none, 2 is file and 3 is records. The lock code also uses errc::kOutOfRange in place of a bare 212, so using errc::kSharingViolation in place of 32 keeps the tests consistent. That constant is probably 32, but I should check the errc definitions so the refused-as-in-use check stays exactly as strict as before.

For the fork, the OsFile tests and the DbfOpen tests both switch to testsupport::ExitCodeInChildProcess from support/child_process.h, which takes a callable returning int. I could keep a local fork helper here, but that would be a third copy of the same waitpid logic, and the raw sys/wait.h and unistd.h includes would stay just for it. With the shared helper the body becomes a lambda that uses plain return in place of _exit. That reads better, and the guarantee that the child never falls through into the rest of the test runner now has to come from the helper.

One detail moves into the helper: what a child that does not exit normally turns into. This file used 200, and the old OsFile helper used -1. I still need to look at what the shared helper returns. Every assertion here compares against 0 or kRefusedAsInUse, though, so any value that does not match those still fails the test, and nothing depends on the exact 200. I also want to confirm the helper leaves the child with _exit and not exit, so gtest and static destructors do not run twice.

The lambda captures path and check by reference. That is fine because the helper runs it synchronously in the forked child and the parent waits. The ternary returns int constants, so unlike the DbfOpen helper no cast of LastErrorCode() is needed. The assertions print LockState values on failure. Since its underlying type is uint8_t the output may look odd, but that only affects failure messages.

No behaviour under test changes, so the tests themselves are the check. An RLock taken in this process still shows Records state and keeps another process off record 1 only. ALock shows File state and refuses a second process's ALock until Unlock. An EXCLUSIVE open still grants RLock locally with Records state and makes the other process's USE fail with the sharing-violation code. Record locks taken under a file lock still leave File state and are released together with it.